In the graph inspection frame, the toolbar holds the zoom, cursor, print and PDF tools. The same row also carries the "Calcul spectre de :" curve choice, the "Seuil de module" threshold choice and the "Spectre" button. On a graph of ordinary width this row is too long, and the spectrum controls run off the right edge, where the user cannot reach them. The "Spectre" button is also flat, so among the combo boxes it looks like a plain label. The spectrum controls should stay fully visible at normal widths, and the button should clearly read as a button.

At present the constructor of TGrapheInspectFrame puts everything into one horizontal layout, bar. That means the tool buttons, a stretch, then the curve label, curveChoice_, the threshold label, thresholdChoice_ and spectrumButton_. curveChoice_ uses AdjustToContents, so long curve names make it wider still. The whole row has to fit in the width of the graph, and the spectrum part is last in line, so it is what gets pushed out of view. spectrumButton_ comes from the ToolButton helper. It probably draws auto-raised, which is why it looks like text sitting beside the combos.

I could shrink the combo, or let it elide, but the width problem would come back whenever curve names grow. Moving the spectrum controls to a row of their own is simpler and holds at any ordinary width. I'll build a separate QHBoxLayout, spectrumBar, with small side margins. It holds the curve label and curveChoice_, then a 12-pixel gap, then the threshold label, thresholdChoice_ and the button, then a trailing stretch so the controls sit on the left. In the frame's main vertical layout, this row goes directly after bar and before panel_ and chart_. The chart keeps its stretch factor of 1, so the new row only takes its natural height. The tool row keeps its addStretch(1), now with nothing after it. For the button I'll call setAutoRaise(false) on spectrumButton_ alone, so the other tool buttons keep their current look.

The widgets keep their object names and parents, so signal connections and any lookups by name should be unaffected. A test can check the layout visually: the existing spectrum export test can save a grab of the whole frame next to its current shots, so a screenshot shows the two rows and the framed button. A geometry check could also confirm that spectrumButton_ ends inside the frame's width.